When a DVR link fails, the wall shows the failure as a sentence that is translated and fixed at the moment the failure happens. That sentence is then carried through the connect controller, the failing signal and the wall's records. If the operator changes the interface language afterwards, a screen that is still showing the failure keeps the old language. The failed state should remember what went wrong, not how it was worded, so that the wall words the failure in the language in use at the time it is shown.

Today CConnectDVR stores a QString m_failure that holds the status text of the last failure. It clears that string when the DVR connects or plays and when the operator disconnects. shownStatus() copies the string into statusText of the display info when it is non-empty or when the controller is idle. showFailureAgain() re-sends the status to the wall only when that text is non-empty. slotConnectionFailed() reads statusText from the video link's display info and emits failing with it. The text comes from the translated strings in CHttpConnect (refusalText, lostText, getErrMessage), so it is fixed in whatever language was active when the link failed.

The other side now carries a CLinkFailure value. It is null when nothing failed, and text() words it on demand. The display info has a failure field in place of statusText, and the failing signal takes a CLinkFailure. So in this file I change every clear() to assigning a default CLinkFailure, and every isEmpty() check to isNull(). shownStatus() copies failure instead of statusText. slotConnectionFailed() reads failure and emits it. I also update the comment, since it is no longer text that is kept. The condition stays exactly as it is: when idle, an empty failure still overwrites whatever the link holds, so an operator stop shows nothing.

Other places probably need a look: the listeners of failing, and anywhere that still reads statusText from DISPLAY_DVR_INFO. A test should pin down three things. After a failure, shownStatus() carries that same failure. After a connect or a disconnect it carries a null failure. showFailureAgain() sends nothing to the wall when the failure is null.